Several sources in the hostile-ad test suite and its helpers no longer match the project's formatting style. A few lines run past the column limit, and some call sites are wrapped differently from what the formatter produces. As a result, any formatting check or editor run that reformats the code brings in unrelated whitespace churn, which clutters reviews and hides real changes. Please bring the affected files back in line with the formatter's output without changing behaviour, so that later edits produce clean diffs and a formatting check passes.

The hostile-ad test file has a handful of lines the formatter would lay out differently. The kStoreHandlerTypes constant puts its whole string literal on the declaration line. The TearDown loop condition, with its dynamic_cast to AdViewController on the window's topViewController, sits on one long line. In the press helper, both coordinate doubles are declared in a single statement on one line. In the login helper, the waitFor lambda returns a long && expression on one line. In AStoreClickThroughLeavesOnce, the lambda passed to waitFor and the trailing 10 timeout are wrapped in a way the formatter does not produce. None of this is a bug. It is layout drift, probably from edits made without running the formatter.

My approach is to apply the formatter's own output rather than hand-wrap differently. For the constant, the literal moves to a continuation line. The while condition breaks after the equals sign. The two doubles stay in one declaration, with y aligned on its own line. The return breaks after && with the second operand aligned. For the waitFor call in the store test, the lambda and the 10 become separate arguments on their own lines, and the failure message stream hangs below the closing paren. Splitting the doubles into two statements or pulling the lambda into a named variable would also fit, but they are structural edits the formatter would not make. They would make this pass harder to check as whitespace-only.

The same drift appears in the helper that parses a process stat line. There the sscanf call is over-wrapped, and the formatter wants the format string on the first line with the four output pointers after it. I am fixing that alongside so the two files stay consistent. Other files may need the same treatment, and a repository-wide formatter run still needs a look to confirm nothing else is out of step.

The key check is that no token changes. The string literals, the sscanf format and its expected count of 4, the selectors, the waitFor timeouts, and the assertion messages all have to stay byte-for-byte identical. No new test is needed. The existing HostileAd tests, including AStoreClickThroughLeavesOnce, should behave exactly as before, and a formatter run over the touched files should then produce no further changes.